On machines without a graphics driver, frames currently go through SDL's software renderer. It draws on the processor and is slow at scaling a 640x480 frame up to a large window. We want the window's surface written directly with our own conversion and scaling wherever there is no real GPU. SDL's software renderer should only be a fallback for windows that have no surface of their own, as on Wayland. Hardware-accelerated windows should behave exactly as before.

Today CreateCheapestRenderer returns some renderer unless none can be made. It tries the accelerated one and keeps it unless its OpenGL is drawn on the processor, for instance by llvmpipe. Otherwise it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and tries SDL's software renderer. If that fails, it resets the hint and recreates the accelerated renderer, or tries software once more. The presenter can then only draw through a renderer, so without a GPU every frame is converted and scaled by SDL's software path. That path is the cost we want to avoid.

I'll split this in two. CreateHardwareRenderer returns the accelerated renderer only when it is real hardware. Otherwise it returns null but still sets the hint, so that the window surface our scaler writes is a plain surface and not a texture. CreateFallbackRenderer is called only once writing the surface fails. It tries software, then resets the hint and asks for an accelerated renderer with vsync. The presenter has to choose per window, drop its surface output when Show reports nothing placed, and then fall back.

One edge case: the hint has to be set before the window surface is first requested. A test should cover the surface path scaling into the fitted place with black bars. It should also cover the fallback being taken when there is no surface.